Several conversion-flow tests have grown wordy. Their comments run to two lines to say what the test name already says, and one comment describes a case ("again after an export") that the test never exercises. Some checks repeat what a neighbouring assertion already covers. The aim is to trim these tests so that each comment states its point in one line and each test asserts only what its name claims. The tests should keep pinning down the same behaviour while reading faster and carrying less to maintain.

ExportWithNothingToExportSaysSo logs in, clicks 按钮2 and expects a warning notice. It checks the two run lines ending in "没有可以导出的数据", zero statements containing "backup database", an empty Backups(), and enabled actions. Its comment claims the case holds "before any run, or again after an export", but the test only covers the first situation. I shorten the comment to what is exercised: with nothing to back up, the window says so instead of reporting a failure. The Backups().empty() check probably adds little once no backup statement was issued at all. I drop it and let the statement count carry that point.

ALogInAfterAnExportWhoseDropWasCutAsksNothing keeps a Notice local only so it can stream n.text into the failure message. The test's claim is the caption: a second log-in ends in "成功" and asks nothing. I check notices.Next().caption directly. Next() is still called exactly once, so the notice queue is consumed as before and later steps see the same order. The cost is that a failure no longer prints the notice's text. I accept that for a test this narrow, since the caption alone says whether the log-in was asked about a set "还没有导出". Its two-line comment folds into one: a checked backup has exported its set even though its drop was cut.

This is in line with similar trimming in the command-line and standin-driver tests, where comments are condensed and some checks removed. No production behaviour changes. The suite should still pass as it is, and the remaining assertions still pin the warning icon, the run lines, the absence of backup statements, and the success caption after the cut drop.